The word sequence that runs a child's turn depends on shared globals. It reads and writes the records, the word list's current word and the kit's last key. It also works out the running score percentage in the header and stores it back into the tally as a side effect. That makes the loop hard to test, and it means callers have to inspect global key state to learn why the sequence stopped. The sequence should work on the tally, list and player name it is given. It should tell its caller whether the player asked for the menu or pressed Escape. The on-screen header and score text should stay as they are.

Right now runWordSequence calls drawWord, which leaves its choice in wordList.currentWord. The loop then bumps records.tally.wordsTried before writeHeader runs. Because of that, writeHeader has to subtract one to get the number of finished words. It also computes scorePercent and writes it into the tally. The results screen does the same, recomputing and storing the percentage, and the results and top-ten screens read kit::state.lastKey to see whether Escape ended the previous step. When the sequence returns, the caller can't tell 'M' from Escape except through that global key.

I'm changing runWordSequence to take the TurnTally, the WordList and the player name as a string_view. It will return a small enum with menu and escape values. I'm keeping it small so the caller branches on the return value rather than on kit::state. I'm making drawWord take the list and return the entry it picked, so the loop no longer needs currentWord.

writeHeader gets the tally before the increment. It shows wordsTried + 1 as the word number, and it skips the score clause when no words have finished. The percentage comes from a shared scorePercent(tally) helper instead of a field that someone has to remember to refresh. That helper also serves the results screen and the top-ten check, which now take the tally and name as parameters. I could have kept the stored field and just passed the records in. But then a stale value would still be possible, and the wordsTried - 1 off-by-one would stay hidden inside writeHeader.

The edge cases need care. When the player abandons a word, the loop still clears that entry's usedMark and takes back the increment, so the abandoned word is neither counted nor marked as used. It returns escape. On 'M' the screen is cleared, the colour is set to white, and it returns menu. On Escape after a word, the screen is not cleared and it returns escape. Every other key loops on. I have to keep the increment after writeHeader so the header shows the word about to be played. The missed count is incremented only on a hung outcome.

Callers such as the menu, plus showResults and showTopTen, must drop their lastKey checks and act on the returned values instead. The test fixture should call the sequence with the explicit tally, list and name and record the returned end. The header test should then check the percentage with scorePercent(tally) instead of the removed field. It's also worth pinning down that 'M' and Escape give different results, and that an abandoned word leaves wordsTried unchanged and the word unmarked.